The session code treats the network as if every read held whole messages. A message the kernel splits over several reads, or several messages that arrive together, can break the protocol, and a single read over 64 KiB drops a player even when the data is sound. Any unreadable message, such as an unknown type or an over-long chat line, drops the player or ends the client's session. Meanwhile, connections that greet and then stay silent can fill every slot. Messages should be read whole however they arrive. Rubbish should be discarded, not punished. One address should not be able to crowd out real players.

Today the endpoint judges each read on its own. A read that does not parse as a protocol message drops the player. On a host that means "HELLO" from an admitted player closes its slot, and it has no log line. On a client, "HELLO" from the host ends the session with "Host has ended the session." There is also a per-read size limit: over it, the host logs "sent more than N bytes at once" and drops the player. The test for 70 KiB of rubbish already admits this is shaky. It strips the "sent more than" lines when the default limit applies, because whether the first read goes over 64 KiB is up to the kernel. The header comment makes the same point about receive windows.

The root cause is that a read is not a message. On a real link, a host's burst arrives in pieces of about 1,400 bytes, and a reader that parses per read sees half a message and calls it a protocol break. Several clients chatting at the same moment can also land in one read. So I want each connection to buffer bytes and hand out only complete messages. I put this in a per-connection object that owns the socket and timer, replacing the parallel socket and timer arrays. It also waits a short settle interval for the rest of a message cut on the way. The only thing that should still drop a peer is a buffer that grows past its limit without a message ending in it. The new log text, "sent more than N bytes that are no message", says exactly that. Under that rule the default-limit case becomes deterministic: a chat message header followed by 70 KiB of 'A' never ends, so the 65536-byte line always appears, and the kernel-dependent filtering goes away.

A complete message that cannot be read is a different matter. An unknown type, a chat line over 255 characters, or a run of rubbish should be discarded, and the connection should keep going. I could have kept dropping on unknown types and only fixed the framing. But a peer running a newer build, or one stray message, should not cost a player their seat or end a whole session. The new tests check that after such data, the next sound chat still reaches both host and Bob, the slot stays active, and the host logs nothing. On the client side, a "Msg" after "HELLO" must still arrive, and the socket must stay connected.

The second problem is slots. A connection that greets but never sends details holds a slot until the authorisation timer fires. With a long interval, a handful of such connections from one address can fill a small session. I cap unadmitted connections per remote address at two, and the host closes any beyond that at once. An offered slot must also be freed as soon as its connection closes, not when the timer runs out. The test sets a 60-second interval, opens five connections from 127.0.0.2, and expects three to be closed and two to be offered slots. Bob then takes the third slot. Carol is refused while the session is full. After the greeters abort, Dave joins without any "did not send authorisation packet" line.

The per-address cap affects the existing test that opens 300 idle sockets. All of them come from 127.0.0.1 today, so most would now be refused. I bind each socket to its own loopback address, two per address, starting at 127.0.1.2.

On the client, the oversized-from-host case has to become a message that never ends. The host sends a "Msg" header and then 70 KiB of 'B'. Because buffering and settling are asynchronous now, the check for the host ending the session has to wait with QTRY rather than checking once. A splitting relay test and a simultaneous-chat test should pin down the framing itself: every line arrives whole, and the host's two lines keep their order.